The song grid offers no way to hear one track by itself or to silence one while composing. I want keys that mute the cursor's track or solo it, each toggling back, for listening only. The state should never be saved or exported, and the column's head should show it.

The kTable of key_binding entries maps keys in the song context to actions such as song_transpose, song_unique and order_start. Each entry has a help text, or nullptr when the one before it already covers both keys, as with the Ctrl+Shift+Down entry. Nothing lets the user isolate tracks while listening, so I am adding F5 and F6 in the song context bound to new mute and solo actions. They share one help line written on F5, the same way the transpose pair shares one. I pick function keys because they probably clash with no existing binding, but I still need to check the rest of the table for that.

Elsewhere the action enum needs mute and solo members, and the dispatcher needs handlers that toggle per-track flags. The playback mixer has to honour those flags, with solo probably overriding mute. The column head should draw the state. The song save and export paths must ignore the flags. Tests should check that toggling twice restores the track, that solo silences the other tracks, and that a saved or exported song is unchanged by the flags.